The TCP client used for device upgrades is not safe to use across threads. The upgrade worker sends and connects on its own thread, while the GUI thread can close the connection at any moment. Today a close during a send can free the socket while the write is still using it. That risks a crash or a use-after-free. What is wanted: a close from another thread makes the pending send or connect fail cleanly, later sends report failure, and the client can connect again afterwards. A test should prove this.

Right now SyncTcpClient keeps its socket in a unique_ptr, and there is no lock around it. sendData dereferences socket_ directly for each chunk. closeConnection shuts the socket down, joins the receive thread and then frees it. The header comment says all three calls run on one caller thread, but that no longer holds. The upgrade worker blocks inside asio::write while the GUI thread calls closeConnection, so the socket can be freed under the writer. connectTo has the same problem: it publishes socket_ and connects on it with nothing protecting it.

The fix I want is to hold the socket in a shared_ptr behind a short mutex. Each operation takes its own reference under the lock and does the blocking write or connect outside it. Closing moves socket_ and receiveThread_ out under the lock, and the shutdown wakes the blocked call, which then fails. I don't want to hold the lock across the whole write, because then close would wait on a send that never finishes. connectTo publishes the socket before connecting so a close can break a hanging connect. After connecting it checks that socket_ is still its socket, and fails if a close happened in between. The receive loop takes the socket and address as arguments, not reading the members.

The test needs a write that really blocks. The listener never reads, I shrink the peer's read buffer, and the worker sends 1 MiB chunks in a loop. Once bytes arrive I close from the test thread. Then I check that the worker sees a failed send, that a later send fails, and that reconnecting and sending works again. Sanitizer builds catch any use after free.